The score client does not send anything that ties a recorded round to the result it belongs to. The score server can now put an upload token in its reply to an accepted result, and it wants the round's length in game milliseconds. The client should send that length with each result. When the reply carries a token, the client should send the token and the length with the recording that follows. Whatever the reply says must not land in a query unless it is a well-formed token. Older servers give no token, and the upload to them should go out exactly as it does now.

Right now `Exchange` sends the query, parses the table and, when asked, sets `Added` from the reply's `\Added=` value. `AddQuery` and `UploadQuery` are thin wrappers over `ResultQuery` that differ only in the mode. `ScoresUpload` posts the recording using the same game type, name and score as the add. Nothing links the posted recording to the add that accepted it, and the round's length is never sent. So the server cannot match a replay to its result or check the reported duration.

The token arrives in the same reply as `Added`, so I read it in `Exchange` with `ReplyValue(Reply, "\\Upload=")`, through an optional `Token` out-pointer. That keeps the parsing in one place and avoids a second request. `ScoresAdd` gains `RoundMs` and `Token` parameters. It clears the token up front, the same way it resets `Added`, so a failed exchange, which returns before anything is parsed, leaves the caller with "". `ScoresUpload` gains `Token` and `RoundMs`. All the new parameters default to "no token" and -1, so existing callers compile unchanged.

The important decision is how to treat the token text. It comes straight from a reply and is appended to a query string. I could escape it, but the token has a fixed shape of 32 lowercase hexadecimal digits, so the simpler choice is to reject anything else. `UploadTokenValid` enforces that shape. `Exchange` clears a token that fails it, and `UploadQuery` checks again before appending `&upload=`. The second check means a bad string handed directly to the upload still never reaches the query. Because `UploadQuery` uses the function before its definition in the file, the header declaration has to exist. `std::all_of` needs `<algorithm>`, and I should check that this file includes it.

On the `&ms=` rules, the add query appends it whenever `RoundMs >= 0`. The upload query appends it only together with a valid token. Without a token the upload line stays byte-for-byte what an older server already accepts. A negative length means no `&ms=` at all. Since the token is checked only for shape, odd input from the reply can only mean "no token". That covers an empty value, a token one digit too long or short, a kilobyte of text, uppercase digits, embedded `&score=`, spaces, CR/LF and percent-escapes. None of these affect `Added` or the table.

Beyond this file, the header comments and declarations need updating. `SubmitScore` has to take `RoundMs`, pass it and a local `Token` into `ScoresAdd`, and then pass both on to `ScoresUpload`. Whoever calls `SubmitScore` must now supply the round's length in game milliseconds. I still need to look at where that value comes from in the game loop.

The test should run a loopback server over a table of replies. Each reply has `Upload=` placed after `Added=Yes`, either holding the good token or one of the malformed forms above, plus one reply with no `Upload=` at all. For each case it should assert that `Added` is still true and that `Token` is either exactly the good token or "". It should also compare the exact request lines. The GET add should carry `&ms=61234`. The POST replay should carry `&upload=…&ms=61234` only in the good case and nothing extra otherwise. A final check should feed a few near-miss tokens straight to `UploadQuery` and confirm the output equals the token-less query.